The sources are formatted inconsistently. Trailing comments in struct fields are aligned in some places and not others, and long declarations wrap at different widths from file to file. Include order also varies. I want the whole tree to match one formatter configuration, with a wider line limit, so reviews show real changes instead of whitespace noise.

In this header the trailing comments on the fields of Font and Picture are not spaced the same way. Font uses extra spaces before `//`. In Picture, `int level = 255; // grey level...` has a single space before the comment. The `DrawFitted` declaration wraps its final `const QPen& pen` onto a second line, even though the whole signature fits once the line limit is wider. These look like leftovers from hand edits or from a narrower limit, not from one consistent formatter run. Running the formatter with the project's settings sets comments two spaces after code and aligns runs of them. It also joins `DrawFitted` onto one line.

I'm treating this as a tree-wide reformat, not a fix to this one file. The matching definition of `DrawFitted`, `PaintTitleEffect`, the about form test, the decoration code and the tint tables all pick up the same wrapping. The formatter's include sorting reorders headers too, for example `<spng.h>` and `<QtTest>`. I need to confirm that moving those includes changes no build behaviour. There should be no semantic change anywhere, so the existing tests only need to keep passing.